The UTF-8 decoder can read one byte beyond the input it is given when the input ends exactly where a run of plain ASCII ends. Decoding must never touch memory past the supplied bytes, whatever the length, so that exact-sized buffers decode cleanly under sanitized builds.

In decodeUtf8Piece, the SSE2 fast path loops with the condition *p < 0x80 && e - p >= 16. The byte is dereferenced before the remaining length is checked. After a sixteen-byte block ends exactly at the last byte, p equals e, so the next test reads *e, one past the buffer. The length check would stop the loop anyway, but the stray read has already happened. I swap the operands so that e - p >= 16 is tested first and short-circuits. That keeps the block logic unchanged and costs nothing. I note the reason in a comment so nobody reorders the condition later.

A test should decode heap buffers allocated at exactly their length. The buffers hold ASCII letters at 15, 16, 17, 31, 32 and 33 bytes, which covers lengths just under, at and just over one and two blocks. The test checks the decoded size and the last character. A sanitized build should then flag any read past the end. I also include memory in that test file for make_unique.